The controller tests start a job controller under the real service and pipe names. Their teardown kills every QVLJOBSTR_ORACLE.EXE by image name. On a machine where a Quarvelin controller is in use, running the suite could end or clash with it. These tests should run only where the suite is cut off from the machine's own processes and pipes, and should report a skip elsewhere.

Right now the Controller fixture's SetUp builds a service name and a pipe name from the process id, of the form \\.\pipe\qvljobctl plus an instance number. TearDown stops the child if there is one and runs KILL on QVLJOBSTR_ORACLE.EXE without any condition. Under Wine both belong to the tests' own prefix. On a plain Linux or Windows host they do not, and a kill by image name there reaches any job starter on the machine. I'll put the shared SKIP_UNLESS_ISOLATED check at the top of SetUp. Skipping per test would repeat it on every case, and this fixture should never run unisolated.

GTEST_SKIP in SetUp still lets TearDown run. So TearDown has to return early when IsSkipped() is true. Otherwise the KILL would still fire, and Stop might be called on state that was never set up. The Service and DebugRun fixtures need the same handling. A check worth making: on an unisolated host, every Controller test reports as skipped with the reason from IsolatedFromMachine, and no process gets killed.